Loading a blend table reads its file with plain stdio fread, so a read interrupted by a signal can cut the table short and make the load fail. Blend-table loading should read through the same interruption-retrying file reads the platform layer already uses elsewhere. The rules stay the same: only the first 65536 bytes count, and a shorter file leaves the current table in place.

DDLoadBlendTable opens the file with platform::OpenHostFile and reads kBlendTableSize bytes with std::fread. If fewer come back, it returns false and leaves the table untouched. fread goes around the retried read calls, so an EINTR can pass as a short read, and the fault hooks in the tests never see it. ReadHostFile is close to what I need, but it refuses a file larger than maxBytes, and a blend table file may carry trailing bytes. I will add a start-of-file variant, ReadHostFileStart, that shares one body with ReadHostFile. With whole unset, that body reads at most maxBytes and skips the size refusal. LoadKeyConfig has the same fread pattern and moves over too.

In the new code, a result other than Ok, or a byte count other than kBlendTableSize, still returns false. A short file fails, and the first 65536 bytes of a longer file load. The cstdio include gives way to cstdint. For the test, I wrap the successful load in cInterruptedReads(2) and check that Left() is 0. That proves the read went through the retried calls. The existing missing-file and short-file checks stay in place.